When the user switches the interface language to German, our own texts change, but Qt's built-in texts do not. The standard buttons on message boxes and dialogs, such as "Cancel", stay in English. These built-in texts should follow the chosen language, both at startup and when switching, wherever Qt provides the translation. Switching back to English should restore the English texts.

Right now, TMainForm's constructor and SelectLanguage only apply the bus code page and our own language texts. Nothing installs or removes a Qt translator, so strings that Qt translates itself, like the "Cancel" standard button under the QPlatformTheme context, always come out in English. I'll add a small step that takes CurrentLanguageTexts().CurrentCode() and loads the matching Qt translation, or removes it for English. I'll call it in both places, right after ApplyBusCodePage and before ApplyLanguage, so widgets re-read their texts with the translator already in place. A member object will own the translator so it can be swapped when the language changes.

Qt's translation files are not always installed. That is probably a separate package on Linux (qt6-translations-l10n), so loading can fail. I'll expose a QtTextsTranslated() query to report this. The existing language-switch test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" for German. If the query says nothing was loaded, the test should fail with a clear hint about the missing package. After switching back to ENU, it should check that the query is false and that the text is plain "Cancel".